The drag race window and the main modification window each assemble their own car by hand: a car list, a running power total and six add/remove button pairs. The drag window also has its own "Araç Değiştir" routine that repeats the reset steps. A shared modified-car object already exists, but neither window uses it, so the two can drift apart. Both windows should go through that shared object. The drag window must keep its own behaviour: an accepted add still enables the start button, and changing a car clears the car name and puts "0" in the power box.

Today the drag form keeps a private Car struct per side. It holds a unique_ptr to a CarList, a unique_ptr to a RunningTotal built with the enableStart callback, and an array of AddRemovePair. The ana form keeps the same three pieces as loose members: carList_, modifications_ and pairs_. Both forms call fill/select/display on the list and add/remove on the total against a pair by hand. In drag, changeCar then does its own reset. It clears Label1 or Label2, calls workbench::resetPairs, calls workbench::unlockCarList on the combo, and writes "0" into txtAGE or Text2. ModifiedCar already bundles the list, the total and the pairs, and it has a reset, so this is duplication rather than missing function.

ModifiedCar cannot yet express what drag needs, so I'm extending it. Its reset only blanks a list of TextBoxes. Drag has to clear a Label and write "0" rather than an empty string into the power box, and a text-box list can do neither. Drag also needs an add to re-enable Command13, which the RunningTotal there currently gets through a callback. I'm adding two optional std::function parameters, afterAdd and afterReset, that default to empty, so ana's call stays simple. I'm not making drag subclass ModifiedCar or keep its own changeCar around a shared list. Either choice would leave the reset sequence split across two places again. Drag passes an empty blankOnReset and does its name and power clearing in afterReset. Whether afterReset runs before or after the pairs are reset and the combo is unlocked depends on ModifiedCar::reset. The old order cleared the label first and wrote "0" last, so I need to check that nothing reads those boxes in between.

Construction order matters. ModifiedCar copies the Pairs it is given, so every pair must be complete before the object exists. That includes the holder TextBox that drag fills in from havafiltresi through dereceliegzantirik. In drag, buildCarPairs currently writes add/remove straight into cars_, and the holders go in later in the constructor. So buildCarPairs will return its Pairs, buildCarMenu will return both sides, and the constructor will set the holders on that local array before building the two ModifiedCar objects. Ana's buildModificationGrid gets the same treatment, since it already fills holder and applied in one go.

cars_ becomes an array of unique_ptr<ModifiedCar>. The object needs its widgets and data controls at construction, and those exist only partway through the form constructor. The CarList is now passed by value, so it has to be movable, which is worth confirming. Every accessor changes with this: the six list handlers go through carList(), modify calls add/remove with a row index, and changeCar collapses to reset(). The headers drop the AddRemovePair, CarList and ModificationCatalogue includes in favour of ModifiedCar.h.

Edge cases. In drag, txtAGE is both the display target for the "beygir" field and the RunningTotal result box, and the same holds for Text2. Selecting a car therefore overwrites the running total, which is what happened before too. The old RunningTotal invoked enableStart on whatever path it did, and I have to make sure afterAdd fires on exactly that path, an accepted add only, and not on remove or a rejected add. Ana passes no callbacks, so an empty std::function must never be called.

Tests should pin down the drag side. After an add on either car, Command13 is enabled. After "Araç Değiştir", the matching label is empty, the power box reads "0", every pair is back to its initial state, and the combo is unlocked again. The other car must be left untouched. For ana, adding and removing still moves Text1 correctly, and a reset blanks Text1, txtNAME and txtAGE.